The sub-window decoration (frame contents margins plus the layout's contents margins, if there is a layout) is worked out in three places: when fitting a design window's frame to its client size, when the container resizes itself around the design frame, and when deciding whether the container should follow a moved or resized form. Each place repeats the same two-step sum. This is a pure refactor. The goal is one shared definition of "what the frame takes around its client area", so the three call sites cannot drift apart. Behaviour must stay exactly as it is.

Right now fitFrameTo sums frame->contentsMargins() and, when a layout exists, the layout's contentsMargins, then grows the client size by that total. ContainerWindow::Form_Resize and ContainerWindow::followForm each repeat the same sum on the container itself. Form_Resize uses it to turn the design frame's size into the container size it wants, and followForm uses it to shrink the container size into a client size for the near-edge check. The logic matches in all three. The comment in Form_Resize explains why margins are used: a hidden container's client area has not yet followed its last resize, so they cannot be replaced with something like the widget's geometry.

I'll put the sum in a single free helper, decorationOf, that takes a const QMdiSubWindow* and returns the QMargins. Making it a member of ContainerWindow would not fit, because fitFrameTo applies it to arbitrary sub-windows. Passing this works as long as ContainerWindow is a QMdiSubWindow; I still need to confirm that against the class declaration. Taking a const pointer is fine because contentsMargins() and layout() are both const. fitFrameTo keeps its fallback: after the first resize it checks the widget's real size and corrects by the difference. That matters because the helper only computes the frame's own idea of its decoration, and that idea can still be wrong.

Form_Resize still adds the margins up by hand as left+right and top+bottom. That is equivalent to growing by the margins, so I'll leave it alone. A test should check that fitFrameTo gives the requested client size. It should also check that Form_Resize and followForm produce the same sizes and follow decisions as before, both with and without a layout on the container.